The chorus and flanger effects, and the compressor, cost far more CPU per sample than they need to. For every frame the modulated delays evaluate their sweep oscillator separately for each channel, and the compressor converts its envelope to decibels and back again. These effects run inside the real-time mix, so the wasted work reduces headroom and can lead to dropouts when several voices use them at once. I want these effects to be much cheaper to process. What they sound like must not change, at least not audibly, and all parameters must keep their current meaning.

At present `ModulatedDelay::Process` works frame by frame, and in each frame it loops over both channels. Each channel adds its phase offset, wraps the phase with `std::floor`, and evaluates either `std::sin` or a triangle. It then maps that value to a delay via `delaySamples_`, `depth_` and a floor of 1.0, and does one read and one write on the `DelayLine`. After both channels it advances `phase_` by `step_` and wraps it once. That means two transcendental calls per stereo frame, for an oscillator that moves at most 10 Hz. Sampling something that slow at the audio rate is wasted work.

My plan is to evaluate the oscillator only every `kLfoStride` = 32 frames. For each channel I compute the delay at the start and at the end of the block, then interpolate linearly across the block. The interpolation uses k/n with k running from 0 to n−1, so each block ends just short of `to`, and the next block begins exactly at that value. The delay curve therefore stays continuous across blocks. I move the phase-to-delay mapping into a small `Delay(p)` helper, so the per-block code stays readable and the wrap and the 1.0 floor live in one place. The last block may be short, so n is `std::min(kLfoStride, frames - i)`, and the phase advances by `step_ * n`, not by a fixed stride. I now wrap the phase with `phaseEnd - floor(phaseEnd)`, not with a single subtraction, which copes with any advance. The endpoints are already at least 1.0, so the interpolated delay is too. A triangle peak inside a block gets rounded off slightly over 32 frames, and at these rates I consider that inaudible.

I could have used a cheaper oscillator such as a recursive sine or a table, but that still means per-frame work and a second place to define the waveform. Interpolating the final delay is simpler and makes the cost per frame nearly independent of the waveform.

The compressor currently computes `20*log10(env_+1e-12)`, subtracts the threshold, scales by (1−1/ratio) and calls `DbToGain` on the result, every frame. In linear terms that gain is makeup·(env/threshold)^(1/ratio−1) above the threshold, and makeup alone below it. So in `Configure` I precompute `makeupGain_`, `thresholdGain_` and `slope_ = 1/ratio − 1`. Frames below the threshold then cost only a comparison, and frames above it cost a single `std::pow`. A zero envelope no longer needs the 1e-12 guard, because the comparison against a positive threshold gain keeps it out of `pow`. A ratio of 1 gives a slope of 0, which means makeup only, as before. The boundary moves by a negligible amount, since the old test compared an offset envelope in dB. The member defaults become neutral values (gain 1, slope 0), so an unconfigured compressor does nothing. This is equivalent only if `DbToGain` is the usual 10^(dB/20), which I should confirm.

For tests, the new check in the sound tests runs the flanger and chorus with depth 0. That pins down that blocking does not disturb a static fractional delay: the flanger at 88.2 frames spreads an impulse over frames 88 and 89, and the chorus at 441 frames with 50% wet splits it evenly. It also covers the reverb tail. I would still like a compressor test that feeds a steady level above the threshold and checks the output gain against the dB formula, and that checks a level below the threshold gets exactly the makeup gain.